Every modal list dialog built on the shared list-dialog helper has to bring its own Win32 dialog procedure. Each one is the same boilerplate switch: fill the dialog on WM_INITDIALOG, end it on OK or Cancel, and ignore everything else. Today that covers the import preview and the changes window. The helper should own the message handling, so a caller only supplies the code that fills the dialog from its input. That removes the duplicated procedures, and new list dialogs cannot get the OK/Cancel handling wrong.

Today RunListDialog takes a DLGPROC and passes the caller's input straight through as the LPARAM. Both callers, PreviewProc and ChangesProc, are the same three-way switch. On WM_INITDIALOG they cast the LPARAM back and call their OnInitDialog. On WM_COMMAND they defer to the exported EndedByOkOrCancel. Otherwise they return FALSE. The only part that differs is the init step, yet the interface makes every caller rewrite the procedure and know about EndedByOkOrCancel.

I'll add a FillDialog function pointer type, taking the dialog and a const void* input and returning BOOL, and RunListDialog will take that instead of a DLGPROC. Inside the file, one ListDialogProc handles the messages. To get both the fill function and the input into WM_INITDIALOG, I bundle them in a small DialogStart struct on RunListDialog's stack and pass its address as the LPARAM. That struct lives long enough because DialogBoxIndirectParamW is modal and does not return until the dialog ends, and it is only read during WM_INITDIALOG. I considered storing the pointer in DWLP_USER, but nothing past init needs it. EndedByOkOrCancel folds into the procedure and leaves the header.

The fill's return value must be passed back unchanged from WM_INITDIALOG. Both fills return FALSE after calling SetFocus, and the header comment should say FALSE means the fill set focus itself. The callers turn their OnInitDialog into FillPreview and FillChanges, which cast the void pointer themselves. A test should check that OK returns IDOK and Cancel, Esc and the close box return IDCANCEL, that other WM_COMMAND ids leave the dialog open, and that the preview's chosen focus survives init.